A caller can call `Tray::add_icon` and ignore the `Status` it returns without any compiler warning, so a failure can be silently dropped. Callers that discard this error, and similar ones across the framework's interfaces, should be flagged when they compile.

Today `Tray::add_icon` is a pure virtual that returns `Status`, and `NullTray` overrides it to return an empty status. Nothing marks that return value as important. A statement that only calls `add_icon` compiles cleanly, and an error from the platform tray is lost. One example is the status-notifier tray refusing a second icon. I'm marking the base declaration `[[nodiscard]]`. I'm also repeating the attribute on the `NullTray` override and on the other tray implementations, so the intent shows wherever the function is declared. The same goes for the other fallible interfaces: plug-in initialize, notifications, autostart, updater, event emit, state registry and the minisign helpers.

The attribute is only a warning, so it changes no behaviour. Any existing call site that drops the result will now warn, and it probably needs a look. Each such site should either handle the status or discard it explicitly. That also keeps builds that treat warnings as errors passing. A test would be a compile-time check rather than a runtime one.